The platform code has several hand-written owners for POSIX file descriptors and several copies of the "open a folder and take an exclusive flock on it" routine. The registry has its own descriptor wrapper and its own folder lock, and the crypto store, the key import, the provider support and the general file helpers each repeat the same idea with small differences in how they close, report close errors and treat a failed lock. I want the registry to use the same shared descriptor ownership and folder locking as the rest of the platform, with no change in how the hive is read, written or locked.

Today the registry source defines its own `Fd` class near the file-system section. It is move-only and closes on destruction. Its `close()` closes the descriptor and reports success when the descriptor was already negative. `readHiveFile`, `replaceFile` (both the temporary file and the folder handle used for the final fsync) and `FolderLock` all use it. `FolderLock` opens the hive's folder with O_DIRECTORY, or holds nothing when `take` is false because `Hive::transact` already holds the lock. It then loops on `flock(LOCK_EX)` while the call fails with EINTR. When flock fails for any other reason, the descriptor stays open and no lock is held, and nothing reports that.

The same pattern appears in the crypto store's `StoreWriteLock`, in `KeysLock`, in the files helpers' `Descriptor` and in an ad hoc `Closer` struct. Each copy is slightly different. `Descriptor::close` calls `::close` even on -1. `StoreWriteLock` drops the descriptor when flock fails. `KeysLock` throws. These other callers are moving to one shared header, `platform/files/fd.h`, which provides `files::Fd` and `files::lockedFolder`. The registry should not keep a private duplicate. If it did, the two classes would drift apart, and keeping a local `Fd` beside the shared one could also cause name confusion.

My plan is to delete the local class, include the shared header and qualify the uses as `files::Fd`. `FolderLock`'s constructor then becomes a choice between `files::lockedFolder(folderOf(file))` and an empty `files::Fd()`, and its member becomes a `files::Fd` whose destruction releases the lock. The `<sys/file.h>` include was only there for flock, so it goes. I choose the shared helper over keeping an inline flock loop because the loop is exactly what each caller had been copying. Having one place for the EINTR retry and the failure handling is the point of the change.

I still need to confirm the shared semantics. Callers such as `store_cache` use `reset(int)`, so the shared `Fd` probably has a `reset` with an argument. The registry's local `reset()` took none, so I need to check that nothing in the registry calls it expecting the old form. The registry also relied on `close()` returning true for an already-empty descriptor. That matters wherever `replaceFile` checks the close result, so the shared class's behaviour there needs a look. For `lockedFolder`, the callers test the result as a bool, and `KeysLock` reads `errno` afterwards. So it probably returns an empty `Fd` when the open or the flock fails, and leaves errno set. That would be a small behaviour change for the registry: a flock failure other than EINTR would close the folder descriptor instead of holding it unlocked. Either way, `FolderLock` goes on without a lock, as before.

The edge cases stay the same as today. `readHiveFile` still opens with O_NONBLOCK, so a FIFO in place of the hive cannot hang the reader, and it still treats ENOENT as "no file". `replaceFile` still retries the O_EXCL temporary up to 16 times on EEXIST and fsyncs the folder after the rename. `FolderLock` with `take` false still holds nothing.

For tests, I want to pin down that concurrent writers of one hive still serialize through the folder lock, and that a nested `Hive::transact` change does not deadlock by taking the lock twice. A missing hive file must still read as empty, and a FIFO in its place must not block. A failed write must leave no temporary file behind and report failure.